The soil model window has no way to take back a change to the readings table. A mistyped cell, a paste into the wrong place, a Clear or an import overwrites what was there, and nothing can undo it. Closing the window and opening it again from the form also throws away every edit and the chosen layer count, and starts again from the form's readings. I want an Edit menu with Undo and Redo, and their usual keys, covering each table edit as one named step. Edits and the layer choice should survive a reopen, with later changes to the form still coming through. The result tables' headings should stay readable without scrolling sideways.

Today the window has no menu, and the readings table keeps no history. `setFormReadings` resets the array box to the first entry and calls `m_table->setReadings(readings)` every time the window opens, so whatever the user typed is replaced by the form's values. `openReadings` does its work in pieces: it sets the array box by hand under a signal blocker, then calls `m_table->setArray`, then `setSoundingReadings`. `importReadings` passes the readings without their array. If each of these becomes an undoable step, the piecemeal version would leave two or more entries on the stack for one file opened.

My plan is for the table to own a `QUndoStack` and to record each edit as a single named command, with the name passed in by the caller. The window then only builds the menu: `createUndoAction` and `createRedoAction` on the table's stack, put under an Edit menu that sits in the layout's menu bar. I write the shortcuts out, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, as the earthing study does, because a bare X display's theme may give no Redo key. A menu bar placed in a layout does not make its shortcuts work by itself, so the actions also go onto the window with `addActions`. Open and import each become one call, `setSoundingReadings(array, readings, used, label)`, which gives one undo step named "opened" or "imported".

Since the table can now change its own array, including through undo, the window should stop setting the array box itself. The table emits `arrayChanged`, and the window follows it with the combo's signals blocked. Without the blocker, `arrayChosen` would probably call `setArray` again and push a second command. Undoing a change of array must move the box back as well, and following the signal handles that.

To keep edits across a reopen, the opener passes a shared `KeptReadings` holding the table's sheet, the chosen layers and the readings last handed over. `keep()` refreshes it whenever the table reports `edited` or the layer count changes, and returns early when nothing is shared. On opening with a saved sheet, I restore the layer choice with its signal blocked, then restore the sheet. If the form's readings differ from those handed over last time, I apply them on top as an undoable step named after the form. That way a later change in the form is not lost, and the user can undo it back to their own edits. If nothing is shared, or nothing is saved yet, the old `setReadings` path runs. In either case `handed` is then updated when something is shared, and `keep()` is called. The comparison checks spacing and resistivity for exact equality, which is what I want: any change in the form counts.

For the headings, the per-table setup in `makeTable` moves into `TableLook::fitToContents`, which the results panel uses too. Every header goes through `TableLook::stacked` so the unit sits under the name, including the header rebuilt in `showRows`. The last column still stretches.

Tests should check four things. After opening from the form the stack is empty, because the form's readings are the starting point. Each kind of edit leaves one command with the expected undo text, and Ctrl+Z and Ctrl+Shift+Z take the table back and forth. The array box follows an undone change of array. Ctrl+V while typing in a cell pastes a block from that cell on, while a single value goes into the editor as typed.